The pondrel's bounding box is defined twice: once where hazards and pickups are checked, and again, with only width and height, in the collision code. The notice duration constant is also defined separately in more than one place. The pauses after a death or a finished level are routed through the sound service, even though they are about time, not sound. I want one definition of the box and one notice duration, and the pauses handled as timing. That way hazards, pickups and movement can never disagree about the pondrel's size, and the game can be driven frame by frame in tests.

Right now this file keeps its own pondrel_box with x, y, w and h, built by box_of from the attempt's position plus pondrel_width and pondrel_height. check_pickups and check_hazards use it. The collision code has a separate file-local box holding only w and h, built the same way from those two functions. Both currently take their size from the standing picture. Nothing ties them together, though, so a later change to one would silently split movement from hazards. NOTICE_FRAMES is also declared locally here at 60, and the same value is declared in another file.

I'm moving the struct into the collision header so it is declared once, next to pondrel_width and pondrel_height, and giving it one builder, pondrel_box_of, defined in the collision code. The collision helpers (wall_at, move_sideways, keep_inside_world, bump_head, fall_when_unsupported, land) then take it by const reference and simply ignore x and y. I considered keeping a width-and-height-only type for collision. I decided against it because a second type is exactly the duplication I'm removing, and the extra fields cost nothing. NOTICE_FRAMES moves into the shared state header beside the other game constants. The local copies go away here and in the other file that declared it.

The rests in die_on_spike, die_falling and leave_level currently call sounds().rest. I'm routing them through the clock from shell/clock.h instead. The durations must stay exactly as they are: 600 after the spike death sound; 200, then the sound, then 600 for a fall; and 200, then the win sound, then 1500 for leaving the level. Only the owner of the wait changes. The test seam probably has to supply a clock that doesn't really sleep, otherwise stage tests that reach a death or a level exit would stall. That still needs a look.

For tests, the size rule should be pinned through behaviour rather than by reading pondrel_width directly. I'll swap in standing and other-pose pictures of different sizes and let a pondrel fall onto a floor. It should come to rest at FLOOR_ROW * TILE_SIZE minus the standing height and no longer be falling. The cases are the pictures as drawn, larger other poses and a larger standing picture. This means the test stage has to run the game's own frame step, with its assets swappable.